SQL string rules, where a doubled quote inside a string stands for one quote, are the only string and comment rules the fast path for the string and comment passes does not take. They fall back to running the full ICU expression, which ICU tries at every opener. On long or unclosed SQL-style strings this makes colouring slow. The fast path should also take the doubled-quote form, Q(?:QQ|[^Q])*Q, for any quote character. It must colour exactly what the expression colours, including strings left unclosed at the end of the text or range.

`partFrom` currently recognises an escaped quoted string, a quoted string with no escapes (which it maps to a Block that ends at the first quote), a lazy block, and a line comment. The test that every string and comment pass is taken skips patterns containing `''|`. Those are exactly the SQL doubled-quote strings, so today they run through ICU. I want `partFrom` to spot the alternative `Q(?:QQ|[^Q])*Q` with Q replaced by the quote, and return a new `Doubled` kind with the quote as opener and no closer.

The match has its own rule, so it cannot reuse the Block or Escaped logic. The body takes quotes in pairs, so what matters is the parity of each run of quotes. The opener can sit anywhere inside a run. I take the run that starts right after the opener, and if its length is odd, its last quote closes the string. Otherwise I walk forward run by run, and the first run of odd length ends the string at that run's end. If no odd run exists, the greedy match fails at the end of the text and backtracks to the last pair, whose first quote closes the string, so the end is that pair's start plus one. If there is no pair at all, there is no match, and `endFor` returns -1. This also settles the `next` case. When an opener finds no quote after it, no later opener can find one either, so marking the scan exhausted still holds for this kind. I will update that comment.

Cost is the reason for all this. Walking runs fresh from every opener would bring back the quadratic behaviour. I reuse the existing `scanStart`/`scanStop`/`scanEnd` stretch. Every run end inside the scanned stretch continues the same way, so it shares `scanEnd` or the recorded `lastPair`. There is one catch. If the stretch holds no odd run, the right pair for a later start is the last pair at or after that start. When `lastPair` lies before this opener's tail, I have to fall back to the tail's own last pair. `quoteRunEnd` caches the last measured run so a long run of quotes is not re-counted for each opener inside it. I set `scanStop` to one past the text size when the text runs out, so starts at the very end still count as inside the stretch.

The header needs the new enum value, the `runStart`/`runEnd`/`lastPair` fields, the two helper declarations, and a line in the list of accepted shapes at the top. Nothing else should need to know about the new kind.

For tests, I will drop the `''|` exclusion so SQL passes must be taken. I will add `''` to the random fuzz pieces so doubled quotes and odd runs get compared against ICU. I will also add unclosed inputs: a string `x = '` followed by many `a'' ` repeats, which forces the backtrack-to-last-pair case, and many `"''"` repeats, which mix runs with another quote.